When the library's list of sound devices changes while the program runs, for example because a device is plugged in or removed, the panes' device menus do not follow it. A pane should keep its current device on its row without restarting input. A pane showing "Not Used" whose saved device reappears should select that device and start it. Any other pane should fall back to "Not Used". The buffer sizes we hard-code should also match the ones the library's header declares.

Today this header hard-codes kDeviceInfoBytes and kDeviceNameBytes as 1024. Its device-row logic includes savedDeviceRow, which finds the last row whose name equals the saved name exactly. That works at startup, but it says nothing about a device list that changes while a pane is already running. The status now carries a deviceList counter that changes with the library's list, and the pane's ShowDeviceRows now takes a row and a restoreChannel flag instead of an optional saved row. So what is missing is a pure rule that decides which row to select and whether input starts on it. I mean to add followedDeviceRow, which returns a small comparable struct. Keeping the rule out of the widget code means it can be tested without Qt widgets. I also mean to take the byte sizes from the library header, vuzozedeverizi.h, so they cannot drift from what the library writes.

The edge cases need care. The shown device can move to a different index in the new list, so the match has to be by name, not by shownIndex. A pane on "Not Used" whose saved name is still absent stays on "Not Used" without starting. A device that is still listed must not restart. Tests should pin down each of these cases, including which row wins when names are duplicated, and that the "Not Used" row is the last one.